The file check allocates a one-record buffer sized by the record length in the header before it knows whether the file holds any records. A damaged header with an enormous record length can request far more memory than the file contains. Checking should stay bounded by the file's real size.

Today CheckFiles builds its record buffer from db.recordLength up front. It then works out how many records to read as the smaller of liveCount and the number of whole records between db.dataStart and the end of the file. The buffer does not depend on that count, so a corrupt recordLength drives an allocation the file cannot justify. There is a second problem with liveCount: it is passed straight into an unsigned minimum, so a negative value probably turns huge and stops limiting the count.

My fix is to compute the record count first and size the buffer only afterward. I clamp liveCount at zero and make the dataStart and recordLength conversions explicit. When the count is zero, the buffer is empty. When the count is positive, at least one whole record fits in the file, so the buffer cannot be larger than the file. This matches the reasoning behind the new width check in ReadField. A zero recordLength would still divide by zero, and I need to look at whether the header is validated earlier. A test should build a header with a huge record length and few or no data bytes, then check that the file check finishes without attempting a large allocation.